The service-removal code is tested only on paths where every system call succeeds or one chosen case is denied. Nothing shows what happens when any single call in the stop-and-delete sequence fails. I want the services test file to also cover a failure injected at every call point. Each such failure must cost at most the one operation it hits, must not corrupt the other results, and must print nothing.

Today the services tests stage the kvdrNT2, kvtlsvc and brenserv services and check the happy run plus a few hand-picked cases. Sibling test files for registry, system modules, the product folder and the whole run are getting the same kind of sweep, so the shared helper in fault_sweep.h is the obvious tool. I will probably write the sweep with `Sweep(StageServices, step, …)` and a per-trial check. The step stops kvdrNT2, then deletes kvdrNT2, kvtlsvc and brenserv, and collects the four booleans. Hand-writing one test per failing call would miss points and go stale as the call sequence changes.

The check per trial counts false results. A trial with no injected failure must give zero. A failing CloseServiceHandle must also give zero, because closing comes after the real work and should not flip the outcome. Any other single failure should make exactly one of the four calls report false, not cascade into the others. Output must stay empty throughout. I'll print the trial count so the coverage is visible. I still need to confirm that the names passed as fault targets, "service kvdrNT2" and the rest, match how the simulation labels service calls.